The CSV output of a sequence run assumes that frame 1 is always the reference, so it writes zeros and "ok" for it. When the reference is a template or the mean of the first frames, frame 1 is measured like any other frame, and its real shift is lost. The file also does not say which reference was used. It should report frame 1's measured values, and it should state the reference when that reference is not the first frame.

Today, CsvStream::Open writes the header line at once. Row special-cases f.frame == 1 and prints a fixed line of zeros ending in "ok", plus a zero sigma when precise_ is set. That is correct only when the first frame is the reference. The engine is being taught to use a fixed reference held as frame 0, with frame 1 as an ordinary pair. So the CSV writer has to stop inventing frame 1 in that case. It also has to tell the reader what the numbers are relative to.

I'll give Open a note string that defaults to empty, so existing callers keep today's output. A non-empty note means the reference is something other than frame 1. In that case Open writes "# " plus the note as a line before the header, and sets firstMeasured_ so Row prints frame 1 from its actual result. I could key this off a separate boolean, but the note and the measured frame 1 always go together, so one argument is enough. Callers that run with a template or a mean reference still need a look so they pass a note. Tests should check that the comment line comes before the header, that frame 1 shows measured values when a note is given, and that the output is unchanged when the note is empty, in both precise and non-precise modes.